The live capture can grow the input window's text without bound. Saved input data can then be too large to open again. The capture should cap what the window takes from the instrument and keep running without stopping the poll. It should warn once as the window nears the cap and say once when it is full, including whether the backup file still gets everything. Clearing the input should rearm both notices.

At present the dialog tracks only one input condition, `m_bInputMemoryReported`, which covers a chunk that finds no memory left. Nothing limits how many captured characters `m_strInput` holds, so a long session can produce a file the open path later refuses. The cap should be `kMaxCapturedCharacters`. I want `InputRoom()` to give the remaining room, clamped at zero with qMax, so that the poll can size each append from it. `NoteInputLength(cut, keptInBackup)` runs after each chunk and gives notices through `m_prompts.Notice` rather than a blocking dialog, because the capture goes on meanwhile.

Two flags make each message fire once. The warning at `kCaptureWarningCharacters` is skipped if the same chunk already cut the text. Once the window is full, the warning flag is also set, so the user never sees a late warning after the full message. The full message has two versions. In one, the backup file has kept everything. In the other, data waits in the driver's small buffer. `OnClearInput` must reset both flags. The poll code still needs to call these and pass the right `cut` and `keptInBackup`. Tests should check that each notice fires once at the thresholds, that the message matches the backup case, and that the notices rearm after clearing.